The test source for reading and writing German number text does not match the project's formatting style. The Qt test header sits in the same include block as the standard library headers, and it comes before them. Several data rows and the loop over infinity and NaN wrap their expressions in a way the formatter would not. Running the formatter on this file would therefore produce unrelated churn in whatever change touches it next. I want the file to match the formatter's output exactly, with the test data and what every test checks left unchanged.

At present, `<QTest>` is the first include and sits directly above `<bit>`, `<cmath>`, `<cstdint>`, `<limits>` and `<random>` with no blank line between them. The formatter sorts and groups includes, so it wants the standard headers in one block and the Qt header in its own block after them. Next come the project headers, "host/arithmetic.h" and "host/host_error.h". The `newRow` chains for "largest double" in both `reads_data` and `writes_data`, and for "smallest subnormal", are broken before the last value and aligned under the `<<`. The formatter instead breaks right after `newRow(...)` and puts the whole value chain on one indented line. The range-for in `writingNeverGivesInfinityOrNan` also needs its initializer list rewrapped.

I am applying the formatter's layout rather than adjusting these spots by hand. The point is that a later formatter run leaves the file untouched, and only the tool's own output guarantees that. Reordering the includes carries a small risk of its own. If a header relied on something being included before it, moving `<QTest>` below the standard headers could break compilation. Here the standard headers are self-contained and QTest pulls in what it needs, so the new order should build the same. A compile run will confirm it.

Nothing about behaviour may move. The row names and the literal strings must stay byte for byte the same: "1,7976931348623157E308", "1,79769313486232E+308", "4,94065645841247E-324". The expected values `std::numeric_limits<double>::max()`, `denorm_min()`, the two infinities and quiet_NaN must also be unchanged. The check is that the test suite compiles and reports the same rows passing as before, with no new or renamed rows. The other test sources probably need the same formatter pass, but I still need to look at each one.